Saving the signal map also writes each phase's minimum split, maximum split and yellow into the phase rows. It does this without checking whether another console has changed those rows since they were read. The steps are checked that way; the phases are not.

What's wanted is that phase rows changed elsewhere are named in the same question as the steps. If the operator keeps anything unsaved, nothing of the rings or phases is written. The rings then stay exactly as this console has them, edits included, and no "saved" follow-up runs.

This matters because two consoles editing one intersection can silently overwrite each other's phase timings.

Today the signal member of the edit session has a `Write` that calls `TodSignalMap::SaveSignalMaps` with the rings and `FSignalStored`, the steps as read. It returns the count of steps written. The steps get the concurrency question against what was read. The phase splits, however, go out through `SavePhaseSplitsFromRings`, which writes into the phase rows with nothing to compare against. `Reload` always calls `LoadSignalMaps()`. After the save, `SaveSignalMaps()` calls `ShowKeptSteps` to push the kept steps back into the rings.

That allows a partial result. Some steps are kept, others and all phase splits are written, and a reload then has to be patched up.

The cause is simply that there is no snapshot of the phase rows. I'll read the phases alongside the rings. In `LoadSignalMaps` the read lambda already loads both rings in one `RunRead`. It will also call `TodSignalMap::ReadStoredPhases` into a fresh `NewStoredPhases()` holder, and the lambda's result becomes that call's result. A failed phase read then fails the whole load, like a failed ring read. Only on success do I move the holder into `FSignalPhases`. I read into a local first so that a failure leaves the previous snapshot intact, matching how the rings are restored only when `ok`.

`SaveSignalMaps` in the other file will take `*FSignalPhases` and work through `TakePhaseSplitsFromRings`, marking only rows whose values actually differ. It reports `Phases` and `Kept`. So `Write` returns `Count + Phases` and records `r.Kept` in `FSignalKept`.

I'd rather treat rings and phases as one set, marked with `signal.OneSet = true`, than keep per-step "keep" handling. A phase split derives from the steps, so keeping a step but writing its phase, or the reverse, would leave the database inconsistent. With the whole set kept, `Reload` must not run, or it would discard the operator's edits. It therefore checks `FSignalKept`. `ShowKeptSteps` becomes unnecessary, since the rings were never touched.

`FSignalKept` is reset to false before `EditSessionSave`, so a previous kept save doesn't leak into the next one. `OnCommitted` returns early when it is set, because `OnSaved` and `OnSignalMapSaved` would otherwise announce a save that did not happen.

The phase snapshot can go stale in a way the steps can't. The phase page on this same console may save phase rows, and then our own save would flag them as changed by "another console". For that I add `ReadPhasesAsRead()`. It re-reads only the phases and does nothing after a failed signal load or without an intersection (`FLcNo <= 0`). It reports a read error with the same `IDS_5`/`IDS_4` texts. Where exactly it gets called, probably after the phase or movement page saves, still needs a look at the callers.

While I'm here, several long lines in this file get rewrapped: lambdas, the `ask` helper, the export call, message boxes. This is formatting only, with no behaviour change.

Tests should use two consoles on one intersection. If console B changes a phase row's split after A has read, A's save must name that phase in the question. Answering No must leave both steps and phase rows unchanged in the database, keep A's ring edits on screen, and fire no saved callbacks. Answering Yes writes both.

A save where only steps change and the phases match must not mark any phase row. After this console's own phase page saves, a signal map save should raise no false question. Tests that modify intersection 16's phase rows need to restore them afterwards so other cases see the original data.